The Glow Pull luma key header declares its identity and stereo defaults, but it does not yet describe a complete deliverable. Its parameter list, with their defaults and names, and its hook set are still missing, so the shell cannot present or run the effect. I want the header to describe the whole plugin: its six effect parameters, the stereo rows, and the hooks. The parameter count and the stereo slot positions should be checked when it compiles.

Today the header holds kGlowPull1Identity, checked with validIdentity, and kGlowPullStereoDefaults, with hasFxAmount false and the centre-X defaults of 0.3 and 0.7. Nothing yet binds these to a parameter table or to hooks. The effect has no "FX Amount" because "Displacement" already mixes the keyed zoom over the input, and the stereo defaults reflect that. I build the table from six ParamDefs: Source Value, Source Range, Max Zoom, Rotation, Displacement and Depth Zoom. I pass them through shell::closeWithStereoRows so the stereo rows are appended the same way the shell builds them for other effects, not listed by hand. Then I assert that the size equals param::kCount. I also assert that stereoIndices puts the eye centre slots at param::kCtrXLeftEye and param::kCtrXRightEye, so keyed.h and the table cannot drift apart.

The Deliverable itself combines the identity, the parameters and kHooks from hooks.h. Its validDeliverable check probably belongs in frame.cpp, where the per-frame routine is defined, since the hooks need it to be complete. I still need to confirm that hooks.h exposes kHooks in namespace lumakey and that the includes for std::array and shell/deliverable.h are enough. A test should pin the default values, the names and their order.